Each later multiple's variable steps stream through the corrections of every multiple already finished, along with their own. The later multiples slow down as the run goes on. Once a multiple's iterations and synthesis are done, its corrections should be set aside. The next multiple should then read only its own corrections, while the full set stays available after the loops.

Right now WorkFiles has two corrections files, ".wk3" and ".wk4", and `current` says which one holds the live corrections. Every step reads that file and writes the next one, so the file keeps growing with the values of all earlier multiples. The applier skips entries whose multiple does not match the pass, but it still has to read them. I want a third slot, ".wk2", and a `finished` index for the file that holds the multiples already done. When a multiple ends, its current file either becomes `finished` or is merged with `finished` into whichever slot is free. `current` is then reset to -1, so the next multiple starts with an empty file.

Three slots are enough. At the moment of a merge, only `current` and `finished` are taken, so the third slot is always free. `free_corrections` should just loop to the first index that is neither of those two. The constructor in the other file must list ".wk2" third, so that it lines up with the new comment. `run_loops` has to put `current` back to `finished` at the end, so that the output stage sees everything. Edge cases: a multiple that writes no corrections leaves `current` at -1 and needs no merge, and the first finished multiple is adopted without a merge. A test should run several multiples and check that the final output matches what the two-file scheme produced.